The settings file is looked for only beside the executable. When the program is installed for several users, the program folder is usually not writable. A site's shared settings, such as which serial ports name which hardware, then cannot be kept apart from each user's own changes. I want the settings object to read a second file of site defaults first, then the user's file, so that the user's values win key by key. All writes must go to the user's file only, and the site file must never change. The settings count as present if either file exists.

Today vx_ini holds one path. Every Read and ReadSection calls Load, which resets the SimpleIni document and parses that one file. Load rejects files larger than kMostSettingsBytes or that cannot be read, and turns NUL bytes into newlines while noting the file holds bytes that are not text. Write loads the same document, sets the key and saves the whole document. If an existing file cannot be read, Write refuses, so it never replaces the file with a single value. FileExists checks only that one path. There is no way to layer a site file under a user file.

I'll add a second constructor that takes a defaults path and keep the one-argument constructor delegating to it with an empty string. The defaults path goes through WithIniExtension, the same as the main path, so callers can pass it in the same form. If both paths resolve to the same absolute file, I clear the defaults path. Otherwise a caller passing one path twice would read the file as its own defaults, which is harmless for reads but confusing. The header comment should say that an empty path, or the file's own path, means no defaults.

The reading logic moves into a free LoadInto(CSimpleIniA&, path, problem) in an anonymous namespace. It is the existing body without the reset and with the document passed in, so kMostSettingsBytes now needs the vx_ini:: qualifier. Calling LoadData on a document that already holds values adds to them, with later values replacing earlier ones. So Load resets once, loads the defaults, then loads the user file over them. Load takes a withDefaults flag. I pass nullptr as the problem for the defaults file, so a damaged site file does not appear as a problem with the user's file. The result is true if either file loaded. A first start, with only the site file present, still reads the site's values.

The flag matters because Write saves the whole document. If Write loaded the defaults too, the first write would copy every site value into the user's file, and the site could no longer change them later. So Write and Readable call Load(false), and only Read and ReadSection call Load(true). Readable is a check on the user's file, so it should not pass just because the site file parses. FileExists becomes the user's file or the defaults file. The startup code probably treats a missing file as a first start, and a site file alone should not count as one.

Callers also need to change. The main window and the startup code should build the settings with SettingsFilePath() and SettingsDefaultsFilePath() instead of the executable's folder plus kSettingsFileName. Those helpers and the data and settings folders live elsewhere and still need a look to confirm where each points.

The test should write a site file with two PORTS keys and a TAVRO id. It opens a user file next to it and checks that FileExists is true and that id reads from the site file. After writing id and one port, the site file must be byte-for-byte unchanged, and the user file must hold only the two written keys. ReadSection should return COM1 from the site and the overridden COM3. After the site file is removed, only the user's port remains. The same path given twice must still write and read back. Two missing files must give FileExists false.